On the Position page, a placed cabinet often ends up measured from the wrong end. If you press the other end's button and type a distance, the room and floor plan still draw the cabinet that far from the end it was first set from, and the room file keeps the old end. Choosing a cabinet from the list also leaves the page showing the wall, end and island state of the last cabinet handled. That cabinet's distance is then misread, and the next typed distance moves it from the wrong place.

The page should always show the chosen cabinet's own wall, end and island state, and the room should mark that cabinet's wall. A typed distance should run from whichever end's button is down, for a cabinet against any wall and for an island front to back, in both millimetres and inches. The room view, the plan and the saved room file should all agree on that end.

Today `PlacementEditClick` stores only the number when a distance is edited. `PositionA` writes `DistanceA` and `PositionB` writes `DistanceB`, but the entry's `FromLeft` and `FromFront` stay as they were when the cabinet was set. Pressing the other end's button and typing therefore moves nothing relative to the end the person chose.

Loading is just as thin. `LoadRoomPlacement` copies the distances, the reveal and the elevate into the placement state. It takes `DistanceB` only for an island, and never takes the wall, the left/right end, the island flag or the front/rear end. Whatever the previous cabinet left on the tabs stays there, so the page and the entry disagree about what the distance means.

The fix is to make the entry and the tabs carry a distance together with its wall and end.

- **Editing.** A small `storeEnd` beside `store` writes the end flag as 0 or 1. It also counts a flipped end as a move, so the room rebuilds and the file is written even when the number is unchanged.
- **The `store` lambda.** It currently assigns `moved = field != value`. Once two stores run in one edit, the second would wipe the first, so it must only ever set `moved` to true.
- **Loading.** `LoadRoomPlacement` should take the wall, `FromLeft`, the island flag and look, and, for an island, `FromFront`. It should then ask the building to move the wall mark. That mark should only be redrawn when one of the wall grids is visible, so a cabinet choice never adds a mark that was not there.

I prefer this to re-deriving the distance against the old end when a button is pressed. The person types a distance from the end they see down, and the entry should record exactly that.

The page needs work too. `FromFront` and `FromRear` currently uncheck each other by hand, so pressing the button already down leaves both up. A `QButtonGroup` makes exactly one of them always down. `ShowPositionControls` must also set both buttons from `p.FromFront`, as it already does for left and right. Otherwise a loaded island shows a stale end.

The test should work the way a person does. It uses a 4000 by 3000 mm room, with A2 set 1000 mm from the right wall's right end as a decoy. It then sets A1 on every wall from each end, and as an island both ways, in millimetres, and some of these again in inches. The inches path types through the fraction box with "No Fraction" pressed.

For each case, A1 is set at 300 mm (12 in.), the other end's button is pressed, and 600 mm (24 in.) is typed. The test then checks:

- the status message says the cabinet moved;
- the room file holds the right wall, end flag and distance;
- the room view and the plan both draw A1's centre half its 24 in. width beyond the typed distance from that end, inside its span.

An island in the room view needs care. Its doors stand proud of the face the front distance is measured to, so there the test checks the back edge instead of the centre.

Finally, the test chooses A2 and then A1 again. It checks that the red wall label follows the chosen cabinet. It also checks that the distance box, the end button and the island toggle draw as they did just after typing, using pictures of the controls rather than their internal state. Message boxes other than the undo confirmation would point to a regression, so the test also asserts that no others appeared.